Several parts of the program handle both expense records (tbRash) and income records (tbInList), and each keeps its own partial list of which field holds the code, category or source, date, user, account and sum. These lists have drifted: some lack fields, and some rules still name raw field constants directly. The wanted outcome is one shared, complete description of both record layouts that every such rule reads from, so the two kinds of record cannot fall out of step.

Right now the entry dialogs build a LedgerFields of code, info, date, month, year, user, account and sum with no group. The reports define their own RecordFields with a group but no code or info, and intervalBySubcategoryReport reaches for F::Rash::UnCatPoint directly. Statement booking writes both tables by hand with separate field lists. I want one struct beside the table definitions that covers every field these rules use. It should also name the record table and its groups table (tbCat or tbInData), and I will expose two constexpr instances, kExpenseFields and kIncomeFields, that callers pick between.

The awkward case is the subgroup. Only expenses have UnCatPoint, so the income map stores -1 there, and any code that reads subgroup must only do so for expenses. The income entryValues simply leaves it out. The reports' and dialogs' fieldsOf should then return a reference to one of the constants, and their local structs go away. Booking can then share the ledger's writer instead of inserting rows itself. A test should check that an expense and an income written through the map read back with every field intact, and that the subcategory report still sums by UnCatPoint.